The game logic writes straight into the shell's UI state. At game over it sets the menu selection and the high-score screen flag itself, and the pause flag also lives in that shared shell state. This ties the core game to one front end and makes it awkward to drive from tests or another host. The game should tell its host once that the game has ended, after the total has been entered. It should own its own pause flag, and its yes/no fields should be true/false flags. The randomized soak test must keep checking that the handover happens exactly once and at the right moment.

Today the soak harness's World builds a ShellState and passes it into Game. The pause action flips w_.shell.paused to 1 and back around resetFallClock, and startGame resets the whole ShellState for each run. endFault decides that the game over "handed over to the high-score screen" by checking three things: previewBoxesActive is 0, shell.menuSelection is 1 and shell.highscoreScreen is 1. All of this comes from endGame poking shell fields directly. Once Game stops taking a ShellState and endGame calls the host instead, none of those checks has anything left to read.

The natural replacement is to let SoakHost observe the new host notification. The other test host keeps a plain counter plus an event callback. For the soak test I want one number that catches both failure modes, so gameOver adds 100 if nothing has been entered yet and 1 otherwise. endFault then requires gameOvers to equal exactly 1. A call made before enterHighscore, or a second call, cannot add up to 1. I could pass each event to a callback as the recording host does, but for a randomized soak a single counter is cheaper and gives a clear fault. startGame has to reset gameOvers alongside entered and afterLocks. Otherwise a previous game's call would leak into the next run.

The pause now sets g.paused to true, advances the clock by a random gap, re-stamps the fall clock and clears the flag again. Whether anything in Game reads paused during that window still needs a look. The main loop probably consults it, so the test mainly keeps mimicking that sequence. playing and previewBoxesActive become bools, so the start check reads "not playing or no preview boxes" instead of comparing against 1. The end check drops the shell fields and looks at previewBoxesActive together with the counter.

What the soak must still pin down: a new game starts with playing and preview boxes active. At the end exactly one last frame is drawn. The entered total equals points + lines + bonus and matches g.total. The host hears about the game over exactly once, and only after the total has been entered. The other tests also need Session and the host fakes updated to construct Game without the shell.